When the controller itself stalls (for example, the whole machine freezes for a while) and then one Modbus exchange comes back late, the card declares the link lost and starts reconnecting. That is wrong, because the link only had one chance. It should be declared lost only after it has really failed over the link_lost_ms window, so a stalled host does not cause spurious link loss and reconnections.

Today ModbusCard::fail keeps the link up only while now - lastGoodAt_ is below map_.linkLostMs. It measures wall time alone. If the controller stalls for 150 ms and the next exchange then fails, that gap already exceeds the window, even though only one scan actually tried the link. up_ drops, and the next good exchange counts as a reconnection. The time test cannot tell a dead link from a host that simply did not scan.

I want the loss to need two things: the time has run out, and enough consecutive scans tried and failed. I add a scansSinceGood_ counter. beginScan increments it for every scan and resets it to 0 after a successful write and read. The threshold is linkLostMs divided by a scan-period constant of 30 ms, clamped to at least one so that a tiny link_lost_ms still works. The header comment needs updating to say this. The test should stall the clock for 150 ms, make one answer late, and check that linkUp() stays true. It then advances 30 ms and checks that a good scan leaves reconnections() at 0.